The fit's curve builder always runs its simulations the same way, and the caller has no say in how or where they run. Callers such as the scan tool need to decide which simulator produces each data set's curves. The fit's behaviour stays as it is: a fixed seed, the same outputs, and the same R-factor points.

Right now SimulationCurves keeps the setup, seed, console and fixed tables. For each data set, operator() prepares the input and calls run_simulation with the input name, the per-set output root, the tables, the seed and the console. Nothing lets a caller pick which simulator does the work. I want the constructor to take a polysim::Simulator reference and store it beside console_. It then gets passed to run_simulation as one more argument, so run_simulation's signature has to grow too. The alternative is to have SimulationCurves own a simulator of its own. That would go back to a fixed choice, and it would make copying the object harder, since copies are made when it goes into FitDrivers.

Because the member is a reference, the simulator has to outlive the object and every copy of it, and I'll say so in the header comment. Each caller has to supply a simulator. The scan objective can make a polysim::LocalSimulator on its stack, and that lives long enough because the drivers are destroyed within the same function. I should grep for any other constructor calls. A test should check that running through a local simulator gives the same R-factor curve as before for a fixed seed.